Writing a listing takes noticeably longer than it should. The output file is written from the same thread that formats the records, so every time its buffer fills, formatting stops while the data is copied into the system's file cache. I want the file written alongside the formatting so the two overlap. Formats that need every record in the file immediately must keep that behaviour. A failed write, such as a full disk, must still be reported at close and leave no gap in the file. The raw RVT extraction path should benefit as well.

Today `output_file_t` lives in the anonymous namespace of this file. It wraps a `std::filebuf` subclass with a 1 MiB buffer set through `pubsetbuf`. `write_record` asks the filebuf for `max_record` bytes of room and lets the formatter build the record straight into the put area. When the put area is short, `room` calls `overflow`, and the write happens right there in the formatting thread. So all the time the kernel spends taking the data is time the formatter is idle. A failure sets badbit, later records are built into a discarded buffer, and `close` throws "cannot write output file".

I can't overlap writing with formatting while I write through `std::filebuf`, because its single buffer can't be handed to another thread while the next records are being built. Making the buffer bigger only means fewer, larger stalls. So I'm moving the class into its own file, `output_file.h` with its implementation, built on a plain file descriptor. It keeps a ring of four 512 KiB blocks from an `et_huge_mapping_t` and runs a writer thread. The formatter fills one block and then hands it over through an `et_progress_counter_t`. It only waits when the block it wants to reuse hasn't been written yet. The interface stays the same (`write_record`, `write`, `flush`, `close`), so `record_loop_t` and `fail_keeping_output` shouldn't need changes. The constructor gains a `background` flag. `extract_rvt` passes true. `run` passes true unless `formatter->flushes_every_record()` says otherwise. For those formats, each flush has to write in the caller's thread before it returns. I still need to check that every formatter answers that query correctly.

Failure handling is where I have to be careful. The writer keeps an atomic `write_failed_`. Once it is set, every block after the failed one is skipped, so the file never holds later data after a hole. The caller checks that flag in `room` and stops building into real blocks, but it still builds into a discarded buffer. That way a record the formatter refuses is still reported as such. If creating the thread throws `std::system_error`, I fall back to writing in the caller's thread instead of failing. `write` splits anything larger than a block into block-sized parts. The destructor flushes and joins without throwing, and only `close` reports. Append mode maps to `O_APPEND`; everything else truncates. `write_out` retries on `EINTR`, keeps writing after a short write, and treats a zero write or an error as failure.

`flush` has to mean the data is in the file when it returns. It hands over any partial block and then waits for `written_` to reach `current_`. `close` flushes, stops the writer by closing `handed_` and joining, then folds the thread's verdict and the result of `::close` into the error.

Tests should pin down several things. Output must be byte-identical to before for every format, with and without the writer thread. A record-per-flush format must show each record in the file right after flush. A single `write` larger than 512 KiB must come out intact. Append mode must keep the existing contents. Writing to a full device must make `close` throw "cannot write output file" and keep only a prefix of the output.